The bloom test, like several other level tests, leaves a level by sending a fixed burst of timed keys (Escape, Down, Return) and trusting the pause screen to be ready. On a slow or sanitized build those keys can land early and get lost. Leaving for the menu and quitting should follow the game's own screen and focus lines, so every build takes the same path.

The bloom test's ending sends "1 tap Escape\n10 tap Down\n5 tap Return\n", waits for "Game::PushState: Menu\n" and then calls game_process::QuitFromTheMenu(game, keys). The frame delays are guesses. If the pause screen has not appeared or taken focus yet, Down or Return goes nowhere and the test fails for a reason unrelated to the bloom. The same key burst is copied into the fight, attack, story, tutorial and traced-play tests, so fixing them one by one would leave the duplication.

I'll give ScriptedPlayer a LeaveForTheMenu step. It taps Escape, waits for "UIProcess::ShowScreen: In-Game" and its focus, moves Down to ReturnToMenuButton and activates until the menu is pushed. Beside it goes a QuitFromTheMenu on the player that walks QUIT and REALLY QUIT one focus line at a time and returns the exit status. The bloom test then calls those two steps and keeps ExpectACleanExit. What matters to pin down is that the walk reports where it stops and that a game the keys do not lead out is killed, not left hanging.